Finding which parts of each edge are left uncovered is slow when many candidate pieces overlap an edge's bounding box and most of them end up covering nothing. For every candidate, the clipping against the piece's hull walks the hull sides from the first one, even though nearby candidates on the same edge are usually rejected by a side in the same place. The goal is to reject these non-covering pieces sooner, so the uncovered-bits pass runs faster on dense inputs, without changing which intervals get reported for any edge.

Right now `CoverBy` clips the segment p→q against each non-notch hull side of piece `j`, always starting at side 0 and going in order. It returns as soon as `ClipPlane` reports that nothing is left. In `UncoveredBits`, every piece whose box overlaps the remaining gap is tried in turn on the same edge k. These pieces sit close together, so the side that empties the segment for one piece is probably at about the same index for the next. Starting from 0 every time spends work on sides that keep the interval before reaching the one that kills it.

I plan to keep one hint per edge, a `side` index that is reset to 0 for each edge. I pass it into `CoverBy` by reference. The loop then starts at that index and wraps modulo `pc.n`. When a side empties the interval, its index goes into the hint. When a piece survives, the hint stays as it is. I prefer this over reordering hull sides or precomputing per-piece data: it needs no new storage, and the hull stays the same. A half-plane intersection is an intersection, so the final `from`/`to` interval does not depend on the order the sides are visited. The one thing to check is that `ClipPlane`'s handling of `earlier` and the edge tags on cuts does not depend on order either. That needs a look, because the `Cut` records which edge produced the bound.

Edge cases come next. The hint may be out of range for a piece with fewer sides, so any `side >= pc.n` falls back to 0. It may also land on a notch vertex of the new piece, and that falls back to 0 as well, so the start is always a real hull vertex. The wrap expression `start + m - pc.n` stays in range because `start < pc.n` and `m < pc.n`. `HullNext(i)` and the edge computation work per index, so visiting in a different order leaves them unaffected.

Apart from the new parameter at the single call site, nothing else seems to call `CoverBy`, though I should grep to be sure. A test should check that the uncovered intervals, including the edge tags of the cut endpoints, match the old code on inputs with many overlapping pieces per edge. Pieces with notches and pieces with different vertex counts on one edge cover the fallback paths.